Rendering a page with a lot of text is slower than it should be because of the corrections applied before the engine renders. Margin collapsing, quirk percent heights, nested percent widths, border-box heights and list marker lines each walk the whole element tree on their own. Margin collapsing also looks at every child of every element, words included. On word-heavy pages that adds up to several full passes over every word. I want these corrections to produce the same layout while no longer touching each word again and again.

Right now `collapseMargins` collects every non-word element with `forEachEngineElement` and goes through them in reverse. For each one it calls `collapseThroughEmptyBlocks`, which scans the children with `none_of`, words included, until it finds a block, to decide whether any of them is a block. After that, `collapseSiblingMargins` walks the children of every element in the list a second time, passing over each space and resetting at each word. So a paragraph with a thousand words costs two full child scans inside margin collapsing alone. On top of that, `resolveQuirkPercentHeights`, `correctNestedPercentWidths`, `correctBorderBoxHeights` and `giveListMarkersTheirLine` each start their own walk from `page.root()`, and every walk steps over the words again.

My plan is to walk the tree once in `renderCorrected`. That walk records the elements in document order, and for each element it records whether it has any child that is not a word or space, and whether any child is a block, list item or table. The corrections then take this shared list instead of the page. This is only sound if none of them adds or removes elements. As far as I can tell they restyle through the style attribute, changing margins, sizes and display none, and never turn a box into a block. That means a block flag can only go stale in the true direction, for example when a child is set to display none. That case does no harm, because `collapseSiblingMargins` checks display none itself and the collapse-through code filters its flow. I could have kept the per-element `none_of` test inside `collapseThroughEmptyBlocks`, but that still reads every word, and the whole point is to read each word once.

Ordering needs care. The list is built with a stack, pushing children in reverse, so it comes out in preorder: every element is followed by all its descendants. Going through it backwards therefore still handles children before parents, which `collapseMargins` needs so that a carried margin keeps moving upward. `correctNestedPercentWidths` needs parents first, and the forward order gives it that, just as the old walk did.

Inside `collapseMargins`, I skip any element with no element children entirely. The fixed-height rule and the first and last child carry both work on a child block, and an element holding only words and spaces has no such child. I call collapse-through only where `holdsBlocks` is set, and I call sibling collapsing only for those elements. `collapseSiblingMargins` now takes a single parent. A parent with no flow-block child never sets `before`, so skipping it should change nothing, provided `isFlowBlock` accepts no display outside block, list item and table. I still need to check that.

There is one behavioural difference I have to own. The old early return in `collapseThroughEmptyBlocks` looked only for `display_block`. Now a parent whose only non-inline children are list items or tables also gets collapse-through. I think that is the more correct behaviour, since those children are blocks in flow, but it may move margins on some pages.

Tests should confirm that a paragraph of plain words lays out exactly as before. They should show margins collapsing through empty blocks and between siblings, including siblings with a bottom border. They should cover a list whose items collapse through an empty one, and quirk percent heights and nested percent widths on a nested page, all matching the old output. A rough timing on a long text page would confirm that the words are now walked once.